Collecting pause reports from a JSON-lines file that is still being written can miss or garble records. Each call should count every complete line written since the last one. A half-written last line should be picked up whole on a later call, never parsed early or skipped.

The reader keeps the file open between calls and loops while `canReadLine()` holds, parsing each line into `headerToImageMs` and the `complete` count. I don't trust `canReadLine()` as the loop test on a file that another process appends to. It probably only reports a newline it already has in hand, so the loop can stop early and leave complete lines unread. It also gives no clean way to handle a trailing fragment.

I'd rather loop on `!file.atEnd()` and note `pos()` before each `readLine()`. If the line has no trailing `'\n'`, the writer hasn't finished it, so I `seek` back to where the line began and stop. The next call then reads it whole. This keeps the position valid across calls, with no buffering of fragments. A test should write a full line plus part of a second, read once and expect one entry, then finish the line, read again and expect exactly one more.